When start-up fails, the program still enters its event loop and returns whatever that loop returns. Because closing the last window does not quit it, it stays running in the background with nothing to do. A failed start-up should end the program at once with a nonzero exit status, so scripts and users can see that it failed.

Right now `main` installs a `WidgetMessageBoxes` through `MessageBoxes::install` and calls `start.begin()` without checking its result. It then runs `app.exec()` and uninstalls the boxes afterwards. `setQuitOnLastWindowClosed(false)` is in effect, so after a failed `begin()` the process just sits in the event loop. The cause is that `begin()` reports nothing back. I want it to return whether start-up succeeded. On failure `main` returns 1 and never reaches `exec()`.

An early return in the middle of `main` would skip the manual `install(nullptr)` and leave a pointer to a destroyed object installed. So I make the boxes object register itself for its own lifetime, probably in its constructor and destructor, and check that this holds. It stays in scope for all of `begin()`, so any message that start-up shows still appears before the return. The relay now exposes its page log through an accessor, so the terminal echo connects to `pageLog()`.

A test should pin down two things. A failed start-up gives a nonzero status without entering the event loop. Messages shown during start-up still reach the installed boxes.